The read-only commands `info`, `climates` and `climate show` should leave the climate files alone. Today, loading climates for them can convert an old-format .CLM file, write a humidity or id back into a file, or retire a file. A user who only asks for information ends up with changed files in the program folder. These commands should read and report only. Any climate load problems they hit, such as an empty .CLM file, should be printed on stderr so the user still learns about them.

The three command-line commands `info`, `climates` and `climate show` share the climate loading that the application uses at start. That loading is probably not passive. The other tests show it converts old-format files, sets files aside as ".old" copies, and updates the custom file. So a command that should only look at climates may rewrite files under the program or user folders. I also want the loading problems to reach stderr for the listing commands, rather than being swallowed. I still need to check whether `info` prints them. Because it is unclear, my test leaves that point open for `info`.

The likely fix is to give the climate list a read-only mode, or a flag on the load path, that skips conversion, write-back and retirement. The CLI path would pass it, and the GUI start would keep converting. The other choice is to load into a temporary copy of the folder. That is heavier and hides real paths in the error messages. The test expects the message to name the file's real path, "...CLM/empty.CLM" followed by "est vide", so the read-only flag is the better fit.

The test has to exercise every write trigger at once. It uses an old-format "old.CLM" without a version section, a file holding only one section of the two-climate fixture ("same.CLM"), and an empty file. First I run `info` once, because the first run legitimately records itself in the user's option file. After that baseline I snapshot every regular file under the root, bytes included. Then each command runs, and the tree must match the snapshot exactly. For `climates` and `climate show Bern`, stderr must also name the empty file.